The 3DS loader throws away whole scenes over small faults that real exporters produce. It rejects a file when a leaf or unknown chunk's length runs past its parent. It rejects a file when zero padding follows the main chunk or ends a section. Meanwhile, a list chunk that claims more items than it holds reads on into the chunks after it, which corrupts what follows. A small chunk claiming 65535 items can also cost as much as the rest of the file. Loading should keep such scenes where the damage is contained, and bound each list by its own chunk. Containers that overrun their parent, and non-zero garbage, should still fail.

Today the list handlers (vertex list, face list, face materials, mapping coordinates) read the count and check it against `context.in.remaining()`. They return ReadFailed only when the whole input cannot hold that many items. So a vertex list that claims four vertices but holds three takes the fourth from the face list header that follows. The existing test even pins this down by expecting a vertex count of 4. The same check sets the cost: a chunk of a few bytes claiming 65535 vertices, followed by a long tail, reads about 65535 × 12 bytes. Fifty such meshes multiply that. A chunk whose length runs past its parent's end is rejected outright, with ReadFailed. So is anything after the main chunk that does not parse as a chunk, zero padding included.

I want every list limited by its own chunk. The count kept is the smaller of the claimed count and the number of whole items the chunk's bytes can hold. A negative result still means a read failure. The vertex list test then expects 3 vertices and still 1 face. The 50-mesh test expects 0 vertices, 0 faces and 0 keys in the position track, and the real mesh M after them intact. I keep the list and the fixed-size data apart. A light's position is fixed data, so when its chunk holds only two of the three floats it is still read from the bytes that follow. The skip to the chunk's end then resumes parsing at the right place, and the next mesh survives. That old test name moves to a light case, and the list case gets its own name.

For a chunk longer than its parent, I cut a leaf or unknown chunk at the parent's end. Its handler sees only the bytes inside the parent, and whatever follows the parent is read once, as the chunks it really is. A second mesh N must appear exactly once, with 4 vertices and 1 face, and the node list must still load. A chunk with children that overruns its parent is still rejected. Its children would be parsed across a boundary that contradicts itself, probably yielding the wrong objects, so a clear ReadFailed is better there. I test that with a face list, which has children, claiming 200 extra bytes.

Zero padding gets a narrow rule. If every byte from the current position to the end of the main loop, or to the end of a chunk's children, is zero, the loop ends and the scene is kept. A real chunk header has a length of at least 6 and so is never all zero, which means the scan stops within the first header it meets. A 6-byte header with id 0 and length 5 is not all zero. It must still be read as a chunk and fail, so the rule does not swallow garbage.

The padding test should cover lengths below a header (1, 3, 5), exactly a header (6), and larger runs (16, 4096). In each case the object and node counts must match the unpadded file. Ten zeros inside the editor section must also keep the mesh's face and the nodes.

Beyond the handlers, the chunk loop needs the all-zero check and the cut of leaf chunks to their parent. The keyframe track reader probably needs the same per-chunk count limit, since the test expects a track claiming 65535 keys to keep none. Other list readers I have not listed still need a look so that they use the same limit.